When generating an order list, open positions in continuous futures whose contract changes on the order date get no roll line. The roll the next day's test will make at its open goes unreported, so traders miss it. The order list should show each roll, and order generation should know how many rolls it found.

Right now ProcessFuturesRolls builds the from and to contract names. Then, whenever an order context is passed, it simply continues. The comment claims order generation writes the roll line, but that needs checking. The header's OrderContext is only a forward declaration, and I doubt anything actually emits the line. I'll make OrderContext a real struct holding the target OrderFile (null when a strategy writes no lines), the strategy index, and a line count. In the order branch, when text is set, I call AddOrderLine with ORDER_LINE_ROLL and format it as strategy name, quantity, "contract" or "contracts", from, to. I bump lineCount even when text is null so callers can still count rolls. This file then needs engine/orders.h. I keep it inside ProcessFuturesRolls rather than duplicating the roll detection in order generation, so the two paths can't diverge.

There's a timing subtlety. In the order pass the contract changes on the context's bar, while the test sees it on the bar before. The header comment should say so. A test should check that a single-contract position prints "contract" singular and a multi-contract one prints "contracts". It should also check that the count still increments without a text file, and that no RollCost is charged in order mode.